Repainting the gradient button costs more than it should. On every paint it measures the caption again to decide whether to shrink it, even when the text, font and width have not changed, and it strokes its one-pixel border as a path. Buttons repaint often on hover, focus and resize, so this work repeats constantly. Painting should be cheaper, and the result must look exactly the same: same border pixels, same shrunken caption.

Right now paintEvent fills the gradient and then draws the border with drawRect on r.adjusted(0, 0, -1, -1) using a pen of m_face.darker(160). After that it copies font(), measures text() with QFontMetrics::horizontalAdvance against a room of max(1, r.width() - 4), and scales the pixel size down when the caption would not fit. The text measurement runs on every repaint, but its result only changes when the text, the base font or the width changes. So I'll keep the fitted font in a mutable member, keyed on exactly those three things, and rebuild it only when one of them differs. The base font is part of the key so that a setFont call invalidates the cached result. Fonts sized in points (pixelSize() <= 0) are still left at their size, and room is still clamped to at least 1. The header needs the new const accessor and the mutable cache member.

A 1-wide pen on a rect shrunk by one covers the outermost ring of r. Four one-pixel fillRect calls along the top, bottom, left and right edges cover the same pixels without going through the stroker. This only holds if the painter is not antialiasing here, so I need to check the render hints. The dotted focus rectangle keeps using drawRect, because that is a dashed pen, not a solid ring.

Tests should cover three things. A caption that is too long still shrinks. Changing the text, the font or the width recomputes the fitted font instead of returning a stale one. A grabbed image of the button matches the old border pixel for pixel.